The song-payload fuzz target renders every accepted song for the same fixed number of blocks as the render harness. Its seeds are whole fourteen-channel songs, and what it is meant to explore is the reader and its table checks. So a long render mostly slows the fuzzer down. The payload target should render a shorter stretch of each song, and the render harness should keep its longer length.

Right now renderImage in the fuzz namespace takes the image, the shared tables and a RenderVerdict, and renders for a fixed length. The payload harness's header comment says that length is up to 400 blocks, the same as the render harness. For the payload target that is wasted time. Each input is a full song of fourteen channels. The interesting work is decoding and checking the tables, not playing the song for a long time. I want the render length to be something the caller chooses, and I want the render harness to keep 400.

I'll give renderImage a trailing maxBlocks parameter that defaults to a named kRenderBlocks of 400 in the header. That way existing callers probably need no edits, but they still need a look. I prefer this to a second function or a global setting because it is the smallest change that keeps one render path. The payload target then passes its own kPayloadBlocks of 100, which is about 0.6 s. Its header comment also needs rewording so it no longer says 400.

A test should pin down that a finding reported in a block at or past maxBlocks cannot happen, because the render stops before that block. It should also pin down that the default still renders 400 blocks. An edge case is a song shorter than the limit. I need to check how the render loop behaves there, since it probably just ends early.